Ported MFC code that fills regions (CDC::FillRgn and CDC::PaintRgn, built on the Win32 FillRgn and PaintRgn) has nothing to call in our GDI layer, so those drawing calls cannot be supported. Both should work as on Windows: paint every pixel of a region with a given brush, or with the DC's selected brush, and respect clipping and the origin like the other fills. Separately, SetDIBitsToDevice with 32-bit images is slow on large blits. It should be faster without changing its results, including for bottom-up images and partial row bands.

The shape-drawing code already has FillRect and FrameRect, which both draw through a DcPainter and take their Paint from gdi::BrushPaint. There is nothing that draws a region. Regions are stored as a list of rectangles (region.Rects()). Union subtracts the existing area before it appends, so those pieces probably don't overlap. That means filling a region is just filling each piece through the painter, which applies clipping and origin the same way FillRect does. FillRgn looks up the DC, the RegionData and the BrushData, and returns FALSE if any of them is missing. If BrushPaint declines to produce a paint, it returns TRUE and draws nothing, as FillRect presumably does for brushes that don't paint. PaintRgn is FillRgn with dc->state.brush. The declarations and the CDC wrappers also need adding. A test should fill an L-shaped difference region and count exactly its pixels, with the hole left untouched.

SetDIBitsToDevice walks each span one pixel at a time, calling v.At and also re-reading painter->Origin() inside the span callback. For 32-bit images each source row is a run of four-byte pixels, so a span can be copied with one memcpy. The origin is constant, so I'll read it once before ForEachSpan. I'll define shift = xSrc - (xDest + o.x), so the source column is the device column plus shift. I then clamp the span to columns whose source lies in [0, width). Columns outside the image must be left alone, as the per-pixel loop leaves them.

For the row, I don't want to duplicate the band logic. I'll call v.At once at the first column as a probe. If it fails, the row is outside the supplied band or the image, and the span is skipped. Otherwise I flip the row index for bottom-up images, subtract firstRow, and multiply by stride. This relies on the stored 32-bit layout matching Pixel exactly, which I still need to check against what At returns for 32 bpp. 24-bit and other formats keep the per-pixel path.

Tests should pin a band of a bottom-up image: the returned row count, the rows it fills, and rows outside the band staying unchanged. A 24-bit case should show that path is unaffected.